Each channel's state is spread over several parallel per-channel arrays in the session state: buffers, highlighters, partial lines, partial-line indices and unread counts. Every caller indexes each array separately, with casts. The channel's data should be reachable as one per-channel record, so that one channel's fields always stay together.

Today the state keeps ChannelBuffers, ChannelHighlighters, ChannelPartialLines, ChannelPartialLineIndex and ChannelUnread as separate containers indexed by channel. Code such as AddChannelText casts the channel to size_t and reaches into three or four of these arrays in turn. Nothing ties their sizes together, and every site repeats the cast. I am grouping the fields into a per-channel record. State.Channel(c) returns that record. AllChannels() is for the places that walk every channel, such as SetDefaultLineColors. I am keeping the field names, so each call site only changes its access path and the change stays mechanical.

Callers have to change: the channel output code, the history JSON build/parse, the form's pane show and flush, a fake view, a fixture, and a timing tool. In this test file the two reads move to State().Channel(0).ChannelBuffers and .ChannelHighlighters. The assertions stay as they are: 300 lines in both the buffer and the pane, and the pane matching the buffer after random traffic. Those checks already pin down that behaviour is unchanged. ParseChannelJson indexes with a size_t, so it casts to int32_t there.